Editing a project's package list copies every name twice: once when the names go into the case-insensitive string list, and again when the edited result is copied back out. Ownership of the strings should move through the list, with no copying. Afterwards the list should be left empty and still usable.

Right now StringList::AddItem takes a const reference and copies it into items_. Items() returns only a const reference, so EditProjectPackages copies every name into the list and then copies the whole vector back into names. The caller no longer needs its own names once the list holds them, so both copies are wasted. I'll have AddItem take its string by value. It must compute IsPlainName on the text before moving it into items_, since after the move the text is gone. I'll also add a noexcept way to move the whole vector out. It swaps items_ into a local and clears plain_, so the two parallel vectors stay the same length. The caller then moves each name in and takes the vector back.

The test should pin down several things: the returned items come back in insertion order, Items() is empty afterwards, and FindItem on an old entry returns NotFound. It should also check that the list works again after being emptied: a name added afterwards is found case-insensitively at index 0.